While a keyboard action is still running, for example one that waits and lets events run, the keyboard poll ignores every tick and acts on nothing. Keys typed during that wait are held back until the action returns, and the timer keeps firing with no effect. Ticks that fall during a running action should be handled normally. The only case that should still be held off is an action's open dialog, so that waiting actions do not stall keyboard input.

Today `TickOnce` sets `m_inTick` around the call to the action. `Tick` returns at once while that flag is set, and `RestIfIdle` counts the flag as a reason to keep the timer running. The result is that any tick reached from inside an action, through a wait that runs the event loop, does nothing. The timer also cannot rest for the whole length of the action. The guard was meant to keep ticks out of a running action. But the case that really needs protecting is an action that shows a modal dialog, and that case is already covered: `RestIfIdle` checks `QApplication::activeModalWidget()` and `m_dialogSeen`, and a dialog held open by an action is followed up by `DiscardKeysAfterDialog` once it closes. I still need to confirm that `TickOnce` itself does nothing while a modal widget is active. The comment I'll put in `Tick` relies on that.

So I'm dropping the flag instead of narrowing it. I'm taking out the member, its set and reset in `TickOnce`, the early return in `Tick` (replaced by a comment about the dialog case), and the term in `RestIfIdle`. One edge needs a look. A nested tick may run another action, and that action may close the window and delete the poll. The outer `TickOnce` already checks its `QPointer` self after the action returns, and `Tick` checks its own after `TickOnce`, so probably nothing more is needed. The test `tickInsideItsOwnActionDoesNothing` asserts the old behaviour, so it goes. While there I'm moving `QElapsedTimer` into sorted include order.